A client's driver event callback runs on the bridge's receive thread, and it wants to read the waiting frames right away. Today, if a bridge call such as Read is made from inside that callback while the bridge is being stopped or reopened, the thread can hang, because the stop holds the bridge's lock and waits for that same thread to finish. Bridge calls made from within the event callback should work without that risk, so clients can take frames as soon as they are announced.

Today Write, Read, Status and ReinitController each take `s.lock` shared for the whole call. The receiver's Stop runs with that lock held exclusively and joins the receive thread. If the receive thread is inside `event_` when Stop starts, and the callback calls Read, the shared lock cannot be acquired until Stop finishes. Stop in turn is waiting for that thread to return, so neither side can move. The CAN driver layer now wants to read frames inside the callback, which makes this deadlock a real path instead of a theoretical one.

One option is for the callback to keep only waking another thread, but that throws away the point of reading at once. Another is a try-lock that gives up under contention, which would make reads fail for no clear reason. I prefer to skip the lock only on the receive thread, and only while it is announcing. The receiver can record this in a thread_local flag that Announce sets around `event_` and that a static Receiver::Announcing reports. The reasoning is that what the call reads (the back-end's functions and the receiver's channel) cannot change until Stop has joined this thread. A small RAII holder with a deferred shared_lock keeps each call site to one line. Other threads and other moments still take the lock as before.

I also need running_ set before the thread starts, because the very first callback may read through the bridge, and it must be reset if StartThread throws. A test should have the callback call Read while Stop is racing it and check that nothing hangs, and it should check that a frame announced first is readable from inside the callback.